Undoing a cell edit that changed a row's level puts the old row back, but its neighbours do not follow. Rows that the level change turned into groups, or that lost their types, stay that way. Undo should also bring back the neighbours' group state and types, so the layout matches what it was before the edit.

Today ReverseStep handles StepKind::CellContent by copying step.item back over doc.items at step.row and restoring that row's geometry. That is all it does. When the edit being undone changed LVL, the level change had also reshaped the rows around it, making some into groups or restoring their types. Copying one row back reverses none of that, so the document ends up in a state that was never really there. I will read the current LVL before overwriting. If the restored level differs, I call ApplyGroupRule(doc.items, step.row), the same rule the edit itself ran. That rule recomputes the neighbours from the restored level, so I do not need to save and restore neighbour rows inside the step.

Running the rule only when the level actually changes leaves plain name or type undos untouched. The row bounds check stays as it is. A test should change a row's level so that a neighbour becomes a group, then undo, and confirm the neighbour's TYP and group state return to what they were. A PrintTo for TRspec would make failures readable.